Several source and test files in the motion code go past the project's line-length limit. They also put short function bodies on the same line as the signature, which breaks the formatting style used elsewhere. The files should be reformatted to match the configured style, so that the format check passes and diffs stay readable. Behaviour must not change.

In this file, SpriteTable::find keeps its whole loop condition on one long line. That condition checks exists(i), bounds-checks i against names_.size() and compares the name, and the line exceeds the width the formatter enforces. The sprites(Runtime&) accessor is written as a one-line function body, which the configured style does not allow for free functions. Other files in the module have the same two problems. hasSize, alphaOf, colourOf, rounded and checkedImage are one-liners, and several calls and expressions are too wide. One include list is also out of order, with limits placed before filesystem.

I will apply the formatter's output rather than hand-edit. That keeps the results consistent across files, and a later run of the formatter will not churn them again. Only whitespace, line breaks and the order of two includes move. The condition in find keeps the same short-circuit order, so the bounds check still runs before names_ is indexed, and sprites still dereferences rt.sprites. No new tests are needed. The existing sprite tests, including the reflowed error-message expectation, should pass unchanged, and a format check on the tree should be clean.